The T.E.G. calculation code names the controls of the "calcolo T.E.G. " tab only by their old on-screen names: `Combo2`, `Option3`, `TegTXT`, `Diff`, `Acc`, and the `TS`/`TSb`/`TSc` arrays. Some controls are still found by string at run time, such as the partial-result names and the `"OK"` check for the chosen formula. This makes the quarter-result builder and the rest of the calculation hard to read, and a typo surfaces only when the window runs. I want each control referred to by a name that says what it holds, resolved once per schema. The report output must stay exactly as it is.

Today `esitoTrimestre` gets its control ids from `tegIds(w.schema())`, a struct whose fields are the window's own names. The field names say nothing about what they hold. `Combo2` is the category, `Lira` the currency, `Acc` the accordato, and `Option3` is one of the norma options, which this function uses only to find the option group. The partials and the period data are turned into ids through `w.id(name)` at run time. The formula is read by comparing `p.formula` to the string `"OK"`. The average rate for the quarter comes from `c.TS`, `c.TSb` or `c.TSc`, picked by class, with anything other than 1 or 2 falling to the third array.

I plan to move to one control list that pairs a descriptive member (`dataInizio`, `categoria`, `lire`, `accordato`, `vecchiaNorma`, `teg`, `supero`) with the on-screen name, resolved once through a generic `controlli<T>(schema)`. The partial and period-data tables become pointers to members, read as `c.*kParziali[k]`, so a wrong entry stops the build instead of yielding a bad id. The formula becomes a comparison against a member pointer rather than a caption string. I prefer this to keeping the string lookups with better comments, because the string paths are the very thing that can drift silently. The same goes for only renaming the macro's fields: it would leave those paths in place.

The three average-rate arrays belong to a separate rate grid, read as `tassiMedi[classe - 1][q]`. This changes the lookup for an unexpected class. Before, any value other than 1 or 2 silently read the third array. Now only 1 to 3 are valid indexes, so I need to check that `classeImporto` never returns anything else. The `voci` table already indexes with `t.classe - 1`, so the code already assumes that range. The norma is still taken as the selected caption of whatever group `vecchiaNorma` belongs to, however many options that group has.

Other code changes with this. The constructor and every use in the calculation class move to the new names, and the amount table's member pointers are retargeted. The "HELP" string lookup gives way to the window's own help id. The report formula builder reads `totaleInteressi`, `totaleSpese`, `formulaNumeri` and `fido`. The fields of the quarter result are renamed `teg` and `supero`, so the readers of those fields need a look. The period record must carry the formula as a member pointer rather than a string.

Tests should pin the quarter result field by field: dates, category (empty when nothing is selected), currency, norma caption, and the "Banca d'Italia" versus "globale" label. They should check the partials and period data in table order. They should check the average rate for each class and quarter, and the `TM` item per category and class, all against the same window state as before.